A tap on an inventory list entry has no single, testable rule today. The result of a tap depends on whether a container is shown, an equip request, a double tap, a use request and whether the use button is visible. I want that decision stated in one place in the inventory header so that every case can be checked by a unit test.

The header already exposes small pure helpers such as PaperDollFilter and IsDoubleTap, and their tests exercise them directly. How the list reacts to a tap is still not expressed that way. I mean to declare a pure decision function over five booleans: container shown, equip request, double tap, use request and use button shown. It returns an enum. An equip request counts only in the player's list and beats a double tap. A double tap takes from a container or uses in the player's list. A use request selects and uses only in the player's list, and only while the use button shows. Everything else selects. Returning an enum and not acting on the tap keeps the function free of UI state, like IsDoubleTap.

The header comment has to spell out these precedences. The test should be a decision table. It needs to pin that equip and use requests are ignored while a container is shown, that equip wins over a double tap, and that a use request without the visible button only selects. The list's tap handling probably should call this function, and that caller still needs a look.